Rich text boxes in the forms can only be read at their normal size. Users need a way to open a box's content in a maximized full-screen viewer at 16-point text, with the caret at the start and the rest of the stored formatting kept. The viewer must be read-only exactly when the source box is, and use the matching read-only or editable colour. If the content cannot be passed to the viewer, the user should get the program's usual critical error box instead of an empty or half-filled window, and the form should stay as it was.

Right now this file holds the shared form helpers, such as SetFormEditState, which switches input controls between editable and read-only and applies the colours from InterfaceRecord. Nothing here opens a rich text box in the full-screen viewer, and there is no single error box for failures nobody expects to recover from. I want one entry point that takes a QTextEdit and a second overload that takes the list of folders to try for a temporary file. The plain version tries the application directory first, then the system temp path. I also want a release function, because the viewer is held in the global frmRichTextProcessFullScreen, and a ShowStandardError that every caller can share.

The content goes to the viewer as RTF through a ViewerTempFile, not by handing the QTextDocument straight to the viewer's box. The TRichEdit already loads RTF from a path, and sending it through rtf::write keeps the stored formatting on the same path it normally takes. I keep the temp file inside its own block, so it only lives while it is written and loaded. When the viewer is created, its parent is the source's window. After loading, I add " [ 广告 ]" to the title, then merge a 16-point size into the whole document and also set the box's font size, so text typed later matches. Then I move the caret to the start, maximize the viewer and run exec(), which returns when the viewer closes.

Edge cases: a null source returns at once. InterfaceRecord may be null, for example in tests, so I fall back to a local TInterfaceRecord with SetDefaults for the colours. If the file cannot be created or written, the error box shows the file's own errorString. If loading fails, the message is Cannot open file with the path in native separators. Both failures return before the title change and before exec, so the viewer is never shown. The error box needs QApplication::applicationDisplayName and QMessageBox, so I switch the include from QCoreApplication to QApplication. I give the box the object name standardErrorBox so tests can find it. The header gains a forward declaration of QTextEdit and includes QStringList.

Since both the viewer and the error box are modal, tests need the new whenModal helper to act while exec() is running. A test should check that the read-only flag and colour follow the source box and that every character is 16 points. It should check that the caret is at the start, that the title has the suffix and that the window is maximized. A last test should make every temp folder unwritable and expect standardErrorBox with no viewer shown. Each test should call ReleaseFullScreenViewer, so every opening starts from a new viewer.